When a shutdown's cancels of stop exits cannot be fully read back from a network venue in time, the stops stay fired. The next run then has no way to mark such an exit's sale as done and no way to tell whether a fill poll began after a given point. As a result, what those exits sold is never sized. The next run should be able to close these out once their fills are booked.

The sales tracker has two ways for an order to stop counting as selling: `evicted(last)` and `never_placed(order_id)`. `never_placed` sets the entry's `absent` flag, so the order no longer counts toward `selling()`. There is no call that says "this order ended, its fills are all booked by my caller, it sells nothing more". The next run's recovery of exits left fired probably needs exactly that. It also needs to know whether a poll begun after some moment has booked a venue. `poll_started()` advances the generation, and `now()` reads the current one without bumping it.

I'll add `settled(order_id)` as a thin alias for `never_placed`, since the effect is the same: the entry stops counting. I'll widen the `absent` comment to cover both cases. A separate flag would duplicate the logic. I'll add `generation()`, returning `now()`, so a caller can note it and then wait for a poll with a greater generation. A test should check two things. First, a settled order drops out of `selling()`. Second, `generation()` is strictly less than the value the next `poll_started()` returns.